Queries against Sybase and MSSQL servers currently have no configurable time limit, so a stalled server can hang writes indefinitely. Users need a `QueryTimeout` setting in the `sybase` and `mssql` sections that accepts only sensible positive whole-number values and rejects anything else at validation time.

The configuration validator's table-driven test lists a section, a key, a value and whether the value should pass. For `MailServer`, `Timeout` is already checked: "2.5" is rejected and "600" is accepted. `sybase` only has a `Driver` row, and "odbc" is rejected there. I am adding `QueryTimeout` to the server database sections. I want it to follow the same rule as the mail timeout, a bare integer, so users see one consistent format. Zero must fail, because it probably means "no limit" to the driver and would quietly undo the setting. A unit suffix such as "5m" must fail too, so that nobody assumes minutes are understood.

The test should pin down three cases: "0" rejected under `sybase`, "5m" rejected under `mssql`, and "120" accepted under `mssql`. Together these show that the key is known in `mssql` and that its bounds hold. In the history writer, the insert query becomes forward-only, so on a server it runs as a plain prepared statement rather than through a server cursor. The timeout then probably applies to each statement, not to a long-lived cursor. I still need to check how the driver reads the value.